When a disk or disk image holds a partition table, each partition shows up as its own drive entry. Today that entry carries only a file system and a byte count. There is no volume label, and sizes appear as raw byte totals. Someone picking a partition, whether in a chooser dialog or from a command-line message, cannot easily tell "PHOTOS" from "Backup" or read how big each one is. I want each partition entry to carry the label from its FAT boot sector, and sizes to read the way people say them, for example "100 MiB" or "1.5 GiB".

Right now `partitionEntries` fills in path, offset, length, partition number and `fileSystem` by way of `fileSystemAt`, and nothing else. The label field stays empty even though the boot sector is right there on disk. The label sits in the FAT extended parameter block: at 0x26 on FAT12/16 and at 0x42 on FAT32. That block holds a 0x29 signature, then a four-byte serial, then eleven bytes of label. So I write `bootSectorLabel`, which asks `fileSystemOfBootSector` for the FAT variant, checks the signature, checks that the sector is long enough, and reads the eleven bytes. In `partitionEntries` I read the partition's first sector with `readSector` and pass it in. If that read fails, the label simply stays unset.

There are edge cases. Labels are padded with blanks, so I trim trailing spaces. Formatters write "NO NAME" when there is no label, and I report that as empty. I reject any byte outside printable ASCII rather than guess an OEM code page, so the caller gets empty instead of mojibake. NTFS keeps its label in $Volume, not the boot sector, so NTFS partitions get no label from here. That is acceptable for now.

For `sizeText`, anything under 1024 stays as "N bytes". Larger values divide by 1024 until they are below 1024 or the units reach EiB. I round to tenths and show the decimal only when it is nonzero and the value is under 100, so 100 MiB stays whole and 1.5 GiB keeps its digit. The header needs declarations for both functions, and the CLI refusal message and the partition chooser will use them. Tests should cover a labelled FAT16 and a labelled FAT32 boot sector, "NO NAME", a non-ASCII byte, a missing 0x29, and `sizeText` at 512, 1024, 100 MiB and 1.5 GiB.